The screen capturer both grabs frames and runs the own codec on them, so capturing and coding cannot be driven, timed or faked apart. Capture should only produce a frame description, and the video source should code it with an encoder it is given. The stream format and capture rectangle should come from the capturer's own format description.

Today the capturer offers Capture and then Encode. Encode collects changes, builds an EncoderInput, calls encoder_->Encode itself, and clears the dirty region only after a successful encode. The controller builds the stream format with FormatOf(*capture_) and asks the capturer directly for CaptureRect. Because the capturer owns the encode step, a test fake must also make packets, and its encode_ok flag lives on the capturer rather than on a codec. I want Capture to fill an EncoderInput supplied by the caller, and the video source to hand it to the encoder. The capturer then clears last frame's dirty region at the start of the next Capture, since those changes already went out. Painting the part of the surface a shrunk screen leaves behind becomes its own step; if it fails, the frame still goes on with old pixels there.

In StartVideo, the stream format when there is no compressor and the rectangle used for the compressor's bitmap header both come from capture_->Format(). Both SetOutput calls pass the encoder first. I still need to check that this encoder is the own codec the capturer was prepared with, including on the compressor path. Tests should pin down three things. A failing codec encode ends the thread and is reported once. The first frame after Prepare is a key frame. The capture rectangle follows a moved window and stays put after stop.